Memos in newer report files can carry a list of display formats, one for each bracketed expression in the memo's text and in the same order. Today those formats are ignored. A memo such as "[D."Cost"] on [D."When"] ([D."Zero"])" prints the cost and the date unformatted, even though the template asks for one decimal place and a yyyy/mm/dd date. Each expression should be rendered with its own listed format, so these templates print as they were designed. Memos that use only the single display format should keep working.

Right now an ObjectPlan carries one formatKind and one format, read from DisplayFormat.Kind and DisplayFormat.FormatStr. In memoText, an expression segment uses its inline format if it has one. Otherwise it falls back to the memo-wide format, and otherwise the value prints plain. Nothing reads the Formats child element. So in a memo with several expressions, none of them can get a format of its own unless the format is written inline.

I'll add a list of (kind, format string) pairs to ObjectPlan and fill it in makeObject from the children of a Formats node, using ValueFormatter::kindFromName for each item's Kind. In memoText I'll count the expression segments and take the matching entry, defaulting to text kind when the list is shorter. Inline formats still win over the listed one. The memo-wide DisplayFormat stays the last fallback, so older files behave as before. An empty <item/> should probably map to kind 't', because kindFromName of an empty name presumably gives 't'. That slot then falls through to the memo-wide format or plain output, and that still needs checking. The index has to advance even when evaluation fails or HideZeros skips the value, so I increment it before those continues.

The test adds a PerExpression memo with three expressions and three items: numeric %2.1f, a yyyy/mm/dd datetime, and an empty item. It checks both rows, "3.0 on 2011/03/25 (0)" and "12.3 on 2011/03/27 (2)". This pins down that the formats apply in order and that the empty third item leaves the value unformatted.